Running the info command on a WAVE file whose data chunk size is 0xFFFFFFFF currently reports frames and duration computed from that bogus size. These are files written to a stream where the header size could never be patched. It also warns that the file is truncated. Such files are valid streams whose audio runs to end of file. Info should report the real frame count and duration taken from the bytes actually present, say that the size is unknown, and drop the false truncation warning.

Right now runInfo takes dataBytes from the data chunk header and divides it by frameBytes to get frames. It prints "data chunk: %u bytes" and derives the duration from that. Later it computes present as the file size minus dataStart, and warns of truncation when present is smaller than dataBytes. For a header that says 0xFFFFFFFF, both results are wrong. The frame count is roughly 4 GiB worth of frames, and nearly every such file sets off the truncation warning. I treat dataBytes == 0xFFFFFFFFu as the marker of a streamed file. I only do that when dataStart >= 0, since a negative offset means no data chunk was found and present would mean nothing. To use present in the frame computation, I need to compute it earlier. When the file is streamed, frames come from present / frameBytes, and the message says the size is unknown and the data is read to the end. The truncation check gains a !streamed condition.

I would rather key on the exact sentinel than clamp every oversized declaration to present. A genuinely truncated file should still produce the warning and still show its declared size. The reader side probably needs the same treatment, since the input code reads dwBufferLength too, so that part still needs a look. A test should cover three cases. First, a streamed file, where frames should equal the trailing bytes divided by block align and no warning should appear. Second, an ordinary file, whose output should not change. Third, a short file with a real size, which should still warn.